Several places in the model and schematic code each read "the integer at the start of a token" in their own way, with slightly different handling of a leading sign, a missing number and an oversized one. The sample-and-hold chain reset should read its bit-count token the same way as the rest of the code, so that one value text yields one number everywhere.

Today ResetChainTexts takes the third field of the chain's value text and reads it with a private LeadingInteger. That helper skips a single leading '+', runs std::from_chars into a long and returns 0 when there is no number. Because from_chars leaves the value untouched on failure, an out-of-range token also falls back to 0. The function then takes std::labs of the result and writes it back negated, so the field always ends up as a non-positive bit count. The other files carry their own copies of the same idea (atoi, from_chars, a hand-rolled clamp), and they disagree at the edges.

I am dropping the local helper and the charconv include, and calling the shared LeadingInt from common/text_scan.h. I cast its result to long before std::labs, so the negate-and-store step stays as it is. What changes is only what the shared helper returns for odd input, meaning an oversized value. A test should pin down that "+8", "8" and "-8" all become "-8", that a token with no digits becomes "0", and that the text around the field is kept intact.